When importing with code page 932, the look-alike warnings can be wrong because each row's question and answer, and the title and prompt, are checked as one joined string. Each field should be checked on its own, so a warning reflects only what that field contains.

Right now runImport builds one string per row from pairs[i].question plus pairs[i].answer and hands it to lookAlikesIn. The options warning does the same with titleText plus promptText. If lookAlikesIn looks at neighbouring characters at all, and it probably does for some look-alikes, then the last character of the question and the first of the answer become neighbours that are never neighbours in the real file. That can raise a warning that no single field earns, or hide one. It also treats two separate fields as a single piece of text, which they are not.

My fix is to call lookAlikesIn once per field and join the two result lists. I keep passing the same listed (or optionsListed) string to both calls, which probably stops a character that is already named in the question from being named again for the answer. That way I keep at most one warning per row at pairs[i].line, and at most one at line 0 for the options. I still need to check what lookAlikesIn does with listed. A test should put a look-alike candidate right at the field boundary and confirm that nothing is reported which neither field causes alone. It should also confirm that a character present in both fields is named only once.